When the main kiln-hand window is resized, the frame around the page shell ends up on top of the shell and covers its contents. It should sit behind the shell. The program should also exit cleanly, without its main and other shared forms being torn down after the forms runtime has shut down.

In FormResize, the frame is moved to wrap the shell with a 15-unit margin on each side, and then ZOrder(0) is called on it. That brings the frame to the front, so it is drawn over the shell it is meant to outline. Calling ZOrder(1) sends it to the back, so it shows only in the margin around the shell. A test should resize the window and check that the shell stays above the frame.

TheMainWindow keeps the form in a function-local static FormPtr. Its destructor runs during static destruction, and that is probably after the forms runtime has already ended. Tearing a form down then is likely what goes wrong at exit. I will hold a raw pointer released from MakeForm instead and never delete it, so the form lives for the whole program. The OS reclaims it at exit. I could try to control destruction order instead, but static destruction order across translation units is not something I can rely on. The same pattern also sits in TheReport, ThePicker and TheAddFiles, and those need the same treatment. Any other Make/FormPtr static accessors still need a look. A test should confirm that the process exits without faulting after these forms have been used.